The titles of unselected tabs in the tab bar are hard to read on the bar's blurred background, because they take the same faint unselected tint as the icons. Titles are small text and need to stay legible on any theme. The icons should keep their faint tint so the selected tab still stands out.

Right now the bar's paint loop computes `colour` from `itemColor(i)` and uses it both to tint the icon and to draw the title. For unselected items that colour is `unselectedTint_` or grey 153, and the tint can be translucent. So the small title letters are drawn faint over the blur, and on some themes the contrast drops below what small text needs. I want a separate `titleColor(index)` on TabBar. It takes `itemColor` and forces the alpha to 255, so the hue is kept but the colour is at full strength. The icon keeps its tinted colour as before. I prefer this to changing `itemColor` itself, because the faint icon is what marks the selected item.

The other code that reads `itemColor` for the title checks the alpha and otherwise sets it to 255 itself. It should switch to `titleColor`. After that switch, its non-opaque branch is probably never reached, but it has to keep compiling. The header comment on `itemColor` should say it now covers only the icon. A test should grab the window for a few themes and measure the contrast of an inactive tab's title against the goal for `titlePixelSize`.